The report preview window needs a working Print action, but the dialog service has no way to ask the user for a printer. Printing should go through the same service as the other boxes, so that tests can script it. In tests, printing should write to a real PDF that can be checked, and a cancelled print should print nothing.

Today the dialog service hides QMessageBox and QFileDialog behind an interface. It has a real implementation and a scripted one that records every box and answers from queues. If the preview window called QPrintDialog directly, a test would block on a modal dialog. There would also be no way to check that anything was printed. So I'm adding a print-dialog method to the interface and to both implementations, and keeping QPrinter only forward-declared in the header. The real version runs a QPrintDialog titled "Imprimir" on the caller's printer and returns true only when it is accepted.

The scripted version records a box titled "Imprimir" so tests can count dialogs. It then takes the next queued file, sets the printer to PDF output with that file name, and returns true. With an empty queue it returns false, which stands for a cancel. A test should check two things. A cancelled print records one box and prints nothing. A queued print produces a PDF whose text, read with pdftotext, matches the report.